The test server that counts list-page fetches always answers with a full 200 and the whole body. It cannot act like a real web server that sends an ETag and answers a repeat request naming that ETag with a bare 304. It also keeps no record of how much it sent. We need tests that can switch that behaviour on and check how many bytes went over the wire. Then we can tell whether repeat fetches of an unchanged page are actually cheap.

Today CountingServer builds one kind of answer under its mutex: a 200 with Content-Type, Content-Length, Connection: close and the current body. It only counts requests. Nothing in it lets a client's conditional request come back short, so a test cannot see whether revalidation happens or whether it saves anything.

I'll add a switch, SetValidators, kept as an atomic bool because the test thread sets it while the server thread reads it. When the switch is on, each 200 carries an ETag built from std::hash of the body, wrapped in quotes. That way the tag changes whenever SetBody changes the body, and I don't have to keep a separate version counter. If the request text contains "If-None-Match: " followed by that exact tag, the server answers 304 Not Modified with the ETag and Connection: close and no body. A plain substring search is enough for a test server. It does mean the header has to be spelled exactly that way, which is probably how curl sends it, but that is worth a check. With the switch off, the 200 is the same as before, so existing tests keep passing. I'll also add an atomic byte counter, increased by the size of every response, head and body, before the send loop.

A test can then turn validators on, fetch twice, and assert that the second answer cost far fewer bytes than the first. It should also change the body and check that a full 200 comes back again. Whether the fetching code really stores and sends If-None-Match still needs a look.